Schedule 1 screening is slower than it should be on large files. Each check of whether a record's item code belongs to its level tries every entry of the item-range table. Each group sub-total pass scans a level's whole item list to pick out one group. We want these hot paths to be cheaper with exactly the same results. The tests should prove the faster forms agree with the plain range scan and the plain list walk, including after records are added or dropped.

Today `sch1_item_in_range` loops over `kItemRanges` and returns true when some range has the same level and holds the item. `group_sum` walks `r.items(g.level)` and keeps only entries within `g.first..g.last`, and other group passes do the same filtering. Both run for every record and every rule, so the repeated scans add up. `val` and `ival` on `RuleKit` are also out of line, though they are tiny.

For the range check, I will build a constexpr table once from `kItemRanges` that maps each code 0..999 to its level. If two levels ever claimed one code, the table would throw during constant evaluation and the build would fail. The check then becomes a bounds test plus one array read. It has to reject negative codes, codes of 1000 or more, and low levels, because an unset slot reads 0. For groups, I will add a `RuleKit::items_in(level, first, last)` that filters the cached `items(level)` into a reused member vector. The returned span is only valid until the next call, and it does not see records added or dropped after it was made, so callers that generate sub-totals must fetch it again. `group_sum` gets a span overload, and `fix_group_total` is reworked to fill all the total fields.

The tests should compare `sch1_item_in_range` exhaustively, for levels 0..10 and items -1..1000, against a direct scan of `kItemRanges`, so the edges at both ends are covered. In the index test, after every change, `items_in` must equal the walked list filtered to 101..122, 102..139 and the range 0..0, in the same order.